When a period export includes the payroll columns, it reads every record of every employee from the start of the leave-balance year up to the period's end. The summary only needs the period's own days, and the balances only need the earlier days that actually move a balance. For a period late in the year, that means reading many months of unrelated records just to get a few leave days. I want the export with payroll to read only the period's records plus the balance-moving leave days before it, with the same balances and counts as today.

Today `PayrollReading` works out `m_readFirst` as the earlier of the period's first day and `LeaveReadFirst(period.last.year())`. The export calls `ReadPeriodRecords` from that day, and every record passes through `payroll.add`. The summary tally then skips any record whose offset is below `periodOffset()`. Balance days live in one `m_balanceDays` vector that `reachRow` clears per row, so the earlier days have to arrive in the same row-ordered stream as the period's days. That coupling is why the whole span gets read: the summary and the payroll columns share one pass that starts at the balance year.

I'll split this into two reads. A new `readEarlierDays` covers `LeaveReadFirst` up to the day before the period, restricted to `m_balanceKinds`, through `ReadLeaveDays` in one query. It also passes the calendar's days off in that range, because the leave reader probably needs them to judge which days count. Since this result doesn't come in row order with the period records, `m_balanceDays` becomes a per-row vector. I size it in the constructor, and each row's entry is emptied once its balances are set.

The period itself is then read exactly as the non-payroll export already reads it, so the two branches in the export merge. There `PayrollReading` becomes optional, and offsets passed to `add` are counted from the period's first day. `add` itself still needs a look so it appends balance days to `m_balanceDays[row]` with the new offset meaning. One edge case: if the period starts on or before `LeaveReadFirst`, the range is empty and nothing is queried. Another: the row index from `ReadLeaveDays` has to match the order of `result->employees`, which is also the order of the rows. A test should check that balances match across a period late in the year, a period that begins the read-from year, employees with no earlier leave, and half days near days off.